The frequency-response plot window cannot be translated: its axis titles, readout text and unit names are fixed Russian strings that never pass through Qt's translation system. So when the application runs in another language, the plot still shows Russian. All user-visible text in the plot, including the frequency and delay unit names, should be translatable and shown in the current language.

Today ResponsePlot builds its visible text from fixed literals. clearCurve sets the gain axis title to "Усиление, дБ" with QStringLiteral. drawCurve forms the frequency axis title by joining "Частота, " and QString::fromUtf8(unit.name). curveReadout starts with "Частота %1". None of these reach a translator, and the unit names in kFrequencyUnits and kDelayUnits are plain char literals. I switch these strings to tr() so they land in the ResponsePlot context. Where one piece of text is built from parts, I make the whole title one translatable pattern, "Частота, %1", and fill in the unit with arg(). That way a translator can reorder the text or change its punctuation. Simply wrapping the prefix alone would stop them doing that.

The unit name is the subtle part. The unit tables are constexpr arrays of Unit structs with const char* names, so they can't call tr(). I mark each entry with QT_TRANSLATE_NOOP under "kelvra::ResponsePlot" and resolve it at display time through unitName. The context string has to match exactly what tr() uses for the class, including the namespace; otherwise lupdate files the strings in a different context and the lookup finds nothing. withUnit goes through unitName too, so readouts and axes agree. The menu, the series names, the buildChart title and markerName need the same treatment. A test should switch in a translator and check that the axis title and the readout come out in the other language with the unit translated. It should also check that with no translator loaded the text stays byte-identical.